Reading a register over I2C goes out as several separate serial lines: start, register byte(s), end with repeated start, then the byte request. If the port fails partway through, a start can be sent without its matching end, and the bus stays claimed. The user also gets one error box per failed line. The read should go out whole or not at all, and a failure should produce a single error.

Today readRegisterI2C calls sendSerial once for each line. It sends "I2C0 START" with the address, then "I2C0 WRITE" with regHigh only when use16 is set, then "I2C0 WRITE" with regLow. Next comes "I2C0 END R " with its trailing blank, and last "I2C0 REQ" with the address and count. Each call stands alone, so an early line can reach the device even when a later one fails. With a port that will not open, every call fails separately. The test for the non-use16 read shows 4 message boxes and 4 "zelvo.sendSerial: ERROR" log lines. Sending those same calls more carefully cannot fix this, because nothing ties the lines together.

My plan is to build the lines into a vector of seriesLine, each with the state it expects, and hand the vector to sendSerialSeries. I still need to confirm that sendSerialSeries really queues the whole series or nothing. The use16 branch and the trailing blank on the END line must stay exactly as they are. I will add a comment in the header saying the read is queued whole or not at all. The port-not-open test should then expect exactly 1 box, with the log line under "zelvo.sendSerialSeries: ERROR". That means the test case needs a method name that can be set per case.